Forms and lists that default to "today" or stamp "now" read the system clock directly, so their date-dependent behaviour can't be pinned in tests or reproduced for a chosen date. The wanted outcome is one controllable source of the current date and time. The project forms, the first-report creation, the report list and the duplication window should all take their "now" from it.

Right now ProjectFormBase sets dtp_kohkiStart and dtp_kohkiEnd from QDate::currentDate(). Tf_KojiNew::bt_RegistrationClick passes QDateTime::currentDateTime() to insertFirstReport. ReportList's default m_clock lambda and TF_Repetition::FormCreate also call QDateTime::currentDateTime(). Each site asks Qt for the wall clock itself, so a test cannot fix the date. ReportList already takes an injectable m_clock, but that hook is local to one class. Threading a clock parameter through every form constructor would mean touching many signatures. So I route all these calls through a shared Clock in common/clock.h, with Clock::today() and Clock::now(), that tests can override.

Clock::today() has to agree with Clock::now().date(), or the blank form dates could differ from the report timestamp around midnight. ReportList keeps its own m_clock, but its default lambda now calls Clock::now(). Other direct currentDate/currentDateTime calls in the project probably need the same sweep. A test should fix the clock to a chosen date and check three things: the new form's start and end dates, the first report's timestamp, and the duplication range from the first of the month to Last_Day.